ZelkaConfig reads the author's zelkaconf.xml through a general XmlDocument, which can also save. Nothing stops a later change from writing that file back and overwriting or re-encoding the author's hand-written configuration. The configuration document should be strictly read-only, so that any attempt to save it is refused.

ZelkaConfig::read opens zelkaconf.xml with XmlDocument::open, passing Shift_JIS and BrokenFilePolicy::Fail, and returns false unless the result is XmlOpenResult::Loaded. The comment says the author's file is only read, but that rests on convention. The object is a full XmlDocument whose save() can write to a path and binds the document to it, so a careless call would overwrite the author's file. I want a ConfigDocument type that holds the open policy in one place behind a load() that returns bool. It also refuses every save. Making save virtual in XmlDocument is what makes that refusal hold even when the document is reached through a base reference. Hiding the method would not do that.

read() then needs xml_node.h for XmlNode and no longer includes xml_document.h directly. The documentElement and findChild calls should stay unchanged, assuming ConfigDocument exposes them. I still need to check that load() keeps the Shift_JIS encoding and the fail-on-broken behaviour. Tests should check that a malformed file makes read return false and leaves the file untouched, and that save() returns false both directly and through an XmlDocument reference.